Database row growth stops at the rows a cell code can name. Inserting rows at a point past row 9999, importing a CSV from a first entry beyond the type's end, or writing to such a row through a variable leaves the type unchanged. The only exception is the row right after the last. Games that keep data past those rows therefore lose it without any message. Any data number a game names should grow the type, with the rows in between taking the defaults. Growth should be refused only when the count would not fit or the memory cannot hold the rows, and that refusal should be reported.

Today every growth path asks `Game_Database::MayGrowToHold(type, data)`. It allows a non-negative data number below `kCellRows` (10000), or one no larger than the type's current count. Row command 252 at 20000 on a ten-row type is therefore a quiet no-op, and a CSV import whose first entry is past the end stores nothing. The comment calls this the growth every database command keeps to. It was a guard against a variable asking for two billion rows, and it also shuts out rows that games legitimately use.

The real limits are two. The count, data plus one, has to be an `int32_t`, and the memory has to be available. I make `MayGrowToHold` a static check that only keeps data in the range 0 to below `INT32_MAX`. Whether the rows can actually be allocated is left to `TrySetDataCount`, which already gives back false and leaves the type as it was when the memory for the new entries from a file's lines cannot be had. I drop `kCellRows` completely rather than keep it as a soft limit. Any fixed cap would bring back the same silent loss for a slightly larger game. A huge request is better handled as a failed allocation than as an arbitrary number.

The other growth paths move to the same rule. `StoreGrowDbType` calls `TrySetDataCount` in place of `SetDataCount`, so a variable write that cannot get its rows is refused and the accessor reports it. The fast command forms report such a write as an access outside the type, and their read takes the default. `InsertVariableDbData` should return false and leave the count and `dataNames` unchanged, both when the counts overflow and when memory runs out. Only the memory case raises the error flag. I still need to check that a failed insert does not half-grow the names list before it fails.

In this test file, the row-command test now expects 252 at 20000 with five rows to give a count of 20005 and no errors. Because the type has grown, the later cases, which expect the count to stay at 10 while two errors are raised, need the type cut back to ten rows first.

The CSV test gets a new name and new checks. An import from first entry 2000000000 runs with container growth capped at 1 << 20 through the test support helper. That should fail as a read error titled 読み込みエラー and leave the count at 6, so it pins the out-of-memory path. I pass the first entry through a variable and clear the errors afterward. The earlier import from 10100 still grows to 10103. An import from 20000, far beyond the end, should now give 20003 rows, with entry 20002 holding the file's third line. Entry 19999 should have an empty string, which shows that the gap rows are defaults.

Edge cases to keep in view are data at `INT32_MAX` and `INT32_MAX - 1` with a count of 2, where the arithmetic would overflow, and a first entry that fits as a count but not in memory. In every case the type must stay as it was, and a later command must see it whole.